The backtest data loaded from the store comes back stored row by row. A backtest reads only the columns of its own stocks, and pandas expects column-major frames, so each read works against the layout. Loaded frames should be kept stock by stock without ever holding many extra copies of the data.

Today load_backtest_data hands payload["data"] straight to BacktestData. The frames keep the row-major layout they were stored in, so pulling a few stock columns is a strided walk across the whole matrix. I want a helper declared next to the other frame utilities. It takes a frame and returns it over column-major values. When the frame is already column-major it returns the frame itself. I only want to handle frames whose columns share a single dtype, float64 or bool, because those are the ones the existing float_matrix/bool_matrix views and the kernels' copy_column_major can cover. Mixed or other dtypes come back untouched rather than being coerced. The header comment has to say so.

In the loader I replace the dict entries one at a time, over a copied key list, so at most one extra matrix lives at once. I release the GIL around the copy. A test should check three things. First, the values, index and columns are identical after conversion. Second, an already column-major frame is returned as the same object. Third, a frame with mixed dtypes or no columns passes through unchanged.